The run state can't yet carry what the menu builders need. The top menu, side menu and right box can't collect their lines and read them back in section-key order, and the site's SSL member entry count isn't kept after SSL mode is applied. Menu output should come out in the same key order the registers use, with case-only differences counting as equal, and the entry count should stay available for later steps.

Today the run structure holds topMenuList and photoMenuList as plain vectors, plus the popup and Java flags. It has no menu text buffer, no sorted menu list, no section keys and no line counters. The menu builders need to append each line to an unsorted text and also to a list keyed by section key, three-digit sequence and two-digit kind, then read that list back in order. The ordering has to match the registers. ASCII letters fold only where they are characters of their own, never the second byte of a double-byte character, and the rest compares as unsigned bytes. A plain std::set<std::string> would order by raw bytes and keep case variants as separate entries, so I'm adding a comparator. It delegates to a new foundation CompareFolded, and I'm wrapping the two in a SortedList alias that the content-list loader can share. Duplicates collapse by design, since texts differing only in case are equal.

I'm adding arMenuKey[22] with glMenuSection, glMenuKind and glMenuLineNo, which means AddMenuLine must fall back to section 0 outside that range. I'm also adding counters ctTopList and ctPhotoList, and sslEntryCount, which SSLSettei sets from the number of lines it reads. Tests should pin down three things. Folding must leave a second byte alone even when it looks like a letter. Case variants must collapse to one entry. Read-out must strip the key and kind fields.